Multiclass training grows one tree per class every round, and each growth call starts from fresh scratch state even though the training rows never change during the run. The buffers used to grow trees should be reused across all rounds and classes, so that multiclass fitting avoids this repeated per-tree setup and stays fast for many classes.

In fit_multiclass, each round loops over the n_classes classes, fills gradients with fill_grad_hess_from_probs, and calls split::grow_oblivious_tree_with_leaf_map on matrix, gradients, train_rows, axes, params and weights. Each call probably allocates its own growth scratch, so one run repeats that setup n_trees times n_classes. The single-output path in fit_single_with_raw is being given one split::GrowWorkspace for the whole run, with fixed_rows set to train_rows. Multiclass should do the same.

I create one workspace before the round loop, set fixed_rows to train_rows, and pass it to every per-class call. Here the rows a tree grows on are always train_rows, so fixed_rows always matches. Still to check: that the grower clears per-tree state between calls, so no leftovers from class k reach class k+1, and that it handles rows that differ from fixed_rows correctly. A test should show that multiclass models come out exactly the same with and without the shared workspace.